Advice that a run produces about its input, such as a column a task missed, reaches the user-feedback sink but never appears in the main window. Users should see these notes on the line under the run button while they work, without any dialog interrupting them.

WindowFeedback wraps a pluvora::UserFeedback and a NeedleGauge. It forwards gauge updates and steps the long-work indicator, but its notice path only reaches the underlying user sink, so nothing lands in the window. The NoteLine label now collects notes: addNote appends, clearNotes empties them, and the full list goes into the tool tip. So I give WindowFeedback a NoteLine pointer next to the gauge. I override notice so it converts the string_view to a QString with QString::fromUtf8, using an explicit size because a string_view need not be null-terminated. It then adds the note and still forwards to mUser, so existing consumers keep getting notices.

The pointer may be null, as the gauge may be, so the call is guarded. MainWindow has to pass mNoteLine when it builds the feedback. A test should check that a notice containing non-ASCII text shows up in NoteLine::notes() and still reaches the inner sink, and that a null note line does not crash.